The OEM configuration pages build their whole settings layout in the constructor. That makes every page pay its setup cost at startup even if nobody ever opens it. The inner layout should be built only when a page is first shown. Anything that runs earlier, such as a slot, must still work and must never reach a kit that has not been built yet.

Today the ConfigOemValveSetup constructor creates mKit, the rows, the value buttons and, per row, a grid with two options, all in one place. I'm moving that work into a private buildInside and having PageInside build it on first show. The option grids are a special case. They are separate windows owned by the page and not part of the kit's column, so I create them in the constructor through static SettingPageKit helpers and call retranslate there, which lets the options carry their text from the start. That means retranslate probably has to cope with mKit and mValues still being null, and I need to check that before relying on it.

Any slot or private handler can run before the page is shown, and that includes editChoice, commitChoice, showHelp and handleButtonBarPressed. Each one calls PageInside::build(this) before it touches mKit. The members get null or empty-array initialisers so that an unbuilt page never holds indeterminate pointers. The sibling OEM pages change in the same way. A test should check that constructing a page creates no kit, that showing it builds the kit exactly once, and that calling a slot on a page that has never been shown builds the kit instead of crashing.